The One-Touch option dialog lets me pick only the extraction method and whether to keep the original image shown. The clean-line tracing settings have no place in it: the line topology, how large a speck is dropped before thinning (or automatic sizing), and how far a cleaned line may move from its centre pixels. They should be set in the same dialog that sets up a one-touch run. Controls that do nothing for the current choices should be greyed out. Values should be kept within sensible bounds. Cancel must leave every setting as it was.

Today COneTouchDlg takes the method and the retain-original flag as two separate constructor arguments. It fills the Extraction Method radio buttons and the Retain/Processed pair from them and writes the two public members back in accept(). CVaroApp::OnOptionDialog copies those two members into AppSettings by hand after an accepted run. None of the settings that drive clean tracing (m_nTopology, m_nDespeckleSize, m_dCleanTolerance) can be reached from this dialog, so a one-touch user cannot set the topology or its speck and tolerance values there.

Adding three more scalar constructor arguments and three more assignments in the caller would keep the fragile pattern and grow it. Instead I'll pass the whole AppSettings by const reference, keep a copy of each value in members, and add an Apply(AppSettings&) that writes all five back. The caller then becomes "construct, run, Apply if accepted". The polyline reduction dialog is gaining the same topology box, so building on the shared CTopologyBox keeps the two dialogs consistent. I'll put the speck and tolerance controls into its vertical layout through a form layout, the same way the reduction dialog does. The box goes in a third grid row, and the button box spans three rows instead of two.

The speck setting has three states packed into one int. A negative value means automatic sizing, zero keeps every speck, and a positive value is the square width in pixels. I'll show this as an "automatic" checkbox plus a spin box ranging from 0 to 1000. The spin box's special value text "Keep every speck" covers zero. When the stored value is negative, the spin box still needs something sensible to show if the user unticks automatic. I'll use a fixed default of 2, the smallest size the automatic sizing gives, as a named constant. On accept, a ticked checkbox writes -1, otherwise the spin value is written. The clean tolerance is a double spin box limited to 0.1–5.0 px. The stored value is clamped on the way in, so an out-of-range setting can't confuse the widget.

Enabling depends on three inputs, so one updateEnabled slot handles it. It is connected to the topology box's topologyChanged signal, the checkbox's toggled signal and the method group's idToggled signal, and it is called once at construction. The tolerance control is enabled only when the topology is clean. The speck controls also need the method not to be Canny, because edge detection drops no specks. The spin box additionally needs automatic sizing to be off. Because method is now read from settings, I'll pull it into a local so the existing range check and radio selection read the same as before.

Elsewhere, OnOptionDialog switches to the settings constructor and Apply. The tests need accessors for the topology box, the checkbox, the spin boxes and the method buttons, so the header probably needs those added along with the new members and the slot.

A test should check that with the default split topology all clean controls are disabled and automatic is ticked. Choosing clean should enable the checkbox and tolerance but not the spin box until automatic is unticked. Picking edge detection should disable the speck controls but leave tolerance enabled. Accepting should store the topology, an explicit speck size, and a tolerance clamped to 5.0 or 0.1. Reopening should show the stored choices, and zero should display "Keep every speck". Cancel should leave settings untouched.